The word list tab always shows the same five columns: 汉字, 笔画, 读音, 全部读音 and 次数. Users want to switch on extra columns for 部首, 部外笔画 and 组词 from a checkbox. The list view can't change its columns after it is built, so the column set has to be replaceable at runtime on both the Win32 and Qt backends.

Today TListView takes its columns once, in the constructor. The Win32 backend inserts each LVCOLUMNW right there, and the Qt backend sets column widths right there. After that only ColumnCount and Column read columns_, and nothing can replace it. To let the form toggle the radical and 组词 columns, I give the header a public SetColumns that stores the new vector and then calls a private backend hook, NativeColumnsChanged. This matches how SetItemCount pairs with NativeItemCountChanged.

On Win32 the hook deletes column 0 until none remain, inserts the new set and invalidates the list. The constructor then calls it too, so the insertion code exists in one place. On Qt the hook resets the model and reapplies widths. The form only swaps columns when the count differs, after clearing the rows. A test should check that ColumnCount and Column reflect the new set, and that rows asked for afterwards cover every new column.